The constant that caps how many times the boundary search halves a grid cell has a generic name. That makes it easy to confuse with other iteration limits in this code or in nearby files. It should be renamed so it clearly says that it limits halvings of a single grid cell. The value and behaviour must stay exactly the same.

Right now kMaxHalvings, set to 200, caps the bisection loop in Boundary. That loop narrows a cell between lo and hi until the interval is within kEndTolerance relative to the larger magnitude of its ends, or until the midpoint can no longer move. The comment above the constant already says it is about halvings of a grid cell, and it sits beside kMaxGridCells. Still, the bare name "halvings" does not say what is being halved, and it reads as if it could be a global iteration budget. I am renaming it to kMaxCellHalvings to match the comment and to pair with kMaxGridCells. I am not touching the value, the comment or the loop logic.

The constant is in an anonymous namespace, so the rename stays inside this translation unit. Even so, I should grep the file for any other uses of the old name besides Boundary. No new test is needed. The existing boundary tests should pass unchanged, because the cap and tolerance behave identically.